Today any run refuses to write its output events file over the events file it reads. Updating that file in place should be allowed, since the output takes back the events read plus the new ones. Refuse only when it would lose events: for a trace, which finds none and would empty the file, or when events read fell outside the searched window.

Now IsRunInput treats the input events file like every other input. It walks one table (the two configuration files, the ephemeris, events, sites, updates, and in search mode the orbit file and star catalogue) and answers only true or false. So the writer's check cannot tell "this is the events file I read" apart from "this is the ephemeris" and refuses both the same way. I want RunInputKind to return a three-way answer. The other inputs are checked first, so a file that is both the events input and, say, the sites file still counts as another input and is refused. Only after that do I check InputEventsFilePath, guarded by HasInputEventsFilePath. I keep IsRunInput as a thin wrapper so its current callers still work.

The writer then refuses the events input only for a trace (IsTrace) or when the reader dropped records. That second case needs a count from the reader, so ReadEvents has to report dropped events. Tests should pin down several cases. The trace refusal has to hold for the plain path, ./path, a hard link and a symlink. The events file that is also the sites file must get the plain over-input refusal. A non-trace run that keeps every event should be allowed to rewrite its input.